When a label layout reaches past what the printer can actually print, the labels there come out cut off, or are not printed at all, and nothing warns the user. This wastes label sheets. After a print or preview run, I want to know how many labels the printable area could not hold whole. In the layout sketch, those labels should be crossed out, with a note giving their count. The preview page must also have the right size in landscape. Print, preview and sketch should all agree on which labels are affected.

Today `WalkRun` works out each label's corner from `Origin`, the column and row, `Width`/`Height` and the gaps `DiHor`/`DiVer`. It first does this in double to test against `MaxLabelOffset`, then again in float to get the offset it draws at. A label that fails the `MaxLabelOffset` test is skipped with no record of it. A label that is drawn is never compared with what the printer can reach. So the printer clips it with nothing said. `LastRun` records pages, labels and records, but nothing about this. Separately, `PreviewLab` builds its page rectangle by swapping `PaperWidth` and `PaperHeight` by hand when `Orientation` is 1.

The underlying problem is that "printable" depends on the target's coordinate system. On the printer, the origin is already shifted by the printer's margins: it is `MarLeft - GetMaLeft()` and `MarTop - GetMaTop()`. So the printable area there starts at 0,0. Its size is the device area converted to mm, probably via `area` and `dpi` as in `area.width() * 25.4 / dpi`. Preview draws on the whole sheet, so its printable area is the printer's rectangle measured from the page corner. I want `GetPrintable()` on the print info to answer that.

I considered doing the off-page test once, outside the walk. I rejected that because rows, columns and page breaks are only known inside `WalkRun`. Instead I pass the printable rectangle into `WalkRun`, in mm on the target's canvas, and count there. I also move the corner arithmetic into a `LabelOffset` helper on the measure. That way the drawn position, the sketch's cross-outs and the count all use the same float arithmetic and cannot disagree by rounding. The sketch can then check each label against `GetPrintable()` with the same `Inside` test and a label rectangle from the measure. For the preview page size, I'd rather ask the measure for the page width and height in a given orientation than keep a local swap. The margin outline in the sketch needs the same fix, since it currently uses the unswapped `PaperWidth`/`PaperHeight`.

Edge cases:
- A label beyond `MaxLabelOffset` is still not drawn, but it must now be counted as off-page, because it is certainly not printed.
- A label that only partly overlaps the printable area counts, since it is printed cut.
- An empty sheet never reaches the counting, because of the early return for no rows or columns.
- Whether a label lying exactly on the printable edge counts as inside depends on how `Inside` compares. I need to look at that and keep it consistent between the sketch and the walk.
- The new field in `TKVRunReport` needs resetting wherever the other counters are reset for a run. I need to check that this covers it.

Tests should pin down that `LastRun.OffPage` is zero when everything fits. With a column pushed past the printable width, it should equal exactly the number of labels in that column over the run. Preview and print should report the same count for the same layout. In landscape, the preview page should be the sheet's height across, and the sketch's margin outline should land on the long axis. The sketch should show the red cross-outs and the note only when something is off-page.